The main window cannot be used comfortably from the keyboard. Pressing F10, or tapping Alt alone, does not open the menu the way a desktop user expects. There is no direct key for archiving the selection. The help command quietly does nothing when the desktop has no web browser to show the help page, so the user gets no hint of where the help lies. The window should open and close its menu from the keyboard. Where the help page cannot be shown, it should tell the user where the help file is.

Today `OpenWithShell` returns nothing, so `OpenHelpFile` cannot tell whether the desktop's "open" found anything to show the page with. The comment on `OpenHelpFile` already says a missing file goes unreported, and that stays. The new case is different: the file exists but no browser takes it. That case deserves a message naming the file's location. I make `OpenWithShell` return a bool. The open seam is a void function, so tests also need a way to choose what the seamed "open" answers. I add `SetShellOpens` and a `shellOpens` member that defaults to true, so existing tests keep today's behaviour.

For the menu, `FormKeyDown` sees key presses, but Alt alone only means "menu" once it is released without any other key between press and release. I track that in `altAlone`. Every key press sets it again, true only for a bare Alt. A `keyReleaseEvent` override opens the menu when Alt comes up alone, is not an auto-repeat, and no mouse button is held. Alt+Tab is a trap: the release lands in another window, and the stale flag would open the menu later. A `changeEvent` override clears the flag when the window loses activation. F10 and Alt share one `ToggleMenuFromKeyboard`. It closes the menu if it is open, and otherwise lights the first panel's first item, probably not while a run is busy.

Tests should pin down several cases. Alt alone toggles the menu. Alt followed by a letter does not. Deactivating the window between Alt's press and release opens nothing. F10 toggles the menu the same way. With `SetShellOpens(false)`, F1 produces the message about where the help file lies.